Directory listings cannot tell a symbolic link from a real file or directory, so callers cannot tell whether an entry is a link. An atomic write to a file reached through a link replaces the link with a plain file and leaves the real file unchanged. Listings should mark links, and writing through a link should update the real file and keep the link in place.

Today DirEntry carries only a name and is_directory. List folds DT_LNK together with DT_UNKNOWN and follows the link with stat to set is_directory, which throws away the fact that the entry is a link. I am adding an is_link field to the header, next to is_directory. A comment will note that a link to a directory still counts as a directory, so existing callers that walk directories see no change. In the implementation, DT_LNK sets is_link directly. DT_UNKNOWN needs an lstat to learn whether the entry is a link, and only then a stat to follow it. While in the header I am also realigning the MakeDirectory comments.

WriteFileAtomic resolves the path and then writes a temporary file and renames it over the target. If the target is a link, the rename puts the new file in place of the link. I could teach the rename step to detect links, but running realpath on the resolved path first is simpler. The temporary file is then made in the real file's directory and renamed over the real file, and the link is left alone. If realpath fails, for example because the file does not exist yet, the path stays as it was. The test should check that List reports a directory link, a real directory and a file link correctly. It should also check that an atomic write leaves the link in place and changes the real file's contents.